TaskGroup's optional concurrency cap makes Start block whenever the cap is reached, but tasks are also allowed to call Start themselves. That mix can deadlock and adds locking for little benefit. TaskGroup should drop the cap and start every task right away.

Today SetLimit stores limit_ under mu_. Start waits on slot_freed_ until limit_ is not positive or running_ is below limit_, then increments running_. Finish decrements running_ and notifies all waiters. The header also says tasks may call Start. With a limit set, a running task that calls Start keeps its own slot while it waits for a free one. If every running task does this, no slot ever frees and the group hangs. I could keep the cap and exempt nested starts, or hand out permits some other way. Either adds state and rules to a small primitive, and callers that need bounded parallelism can bound it in their own work. So I'm removing the limit completely.

That takes out SetLimit and its doc comment, limit_, running_, slot_freed_ and the condition_variable include. The wait and increment go from Start, and the decrement and notify go from Finish. Finish's comment should no longer mention freeing a slot. Anything that calls SetLimit still needs a look, because it will stop compiling. The LimitBoundsConcurrency test goes, since the behaviour it checks no longer exists. The remaining tests should still pin down error propagation, cancellation on the first failure, and that the destructor waits.